The shell's texts and menus are pinned to Japanese, even for players who would read English. The View menu should offer a choice between Japanese and English, with the current language checked. Picking the other language should switch the window's texts right away, without a restart.

Today textLanguage() always returns Japanese, and the Qt MainWindow builds its menus from fixed English QStringLiterals. Its file chooser also takes no language-specific texts. Now that the texts come from TextId in both languages, the shell can answer with the command line's language, else the preferred one. The window then needs a way to retitle its menus when that answer changes. I plan to keep each action paired with its TextId in menuTexts, so one pass can relabel all of them on a switch. That seems better than rebuilding the menu bar, which would lose the action pointers that the existing test and the recent menu hold on to. The zoom items read the same in every language, so they can stay fixed.

The test should check the menu as the window comes up: "日本語(&J)" is checked. Triggering "&English" should check English and uncheck Japanese, so the two behave as an exclusive group. After the trigger, shell().textLanguage() should report English. The Win32 menu needs the same Language submenu. The command ids for the two items probably need a look in CommandIds.